The CLI's --memory option rejects large sizes that are perfectly valid. Anything above a fixed cap well under what a 64-bit byte count holds, such as 9223372036854775807 or 8589934591G, fails with the generic "needs a size such as 4G…" usage error, as if it were typed wrong. Every size that fits in an int64 should be accepted. A size past that should still exit with status 2, but with a message saying it is too large and giving the maximum, not one calling the input malformed.

Today parseSize returns a plain bool. It rejects a value when toLongLong fails, when it is not positive, or when it exceeds 1 << (62 - shift). So a well-formed but big number fails the same way as "4X", and readOptions can only print the one "needs a size such as" message. The cap at 2^62 also turns away sizes that fit in an int64 without trouble. I think it was there to leave headroom in MemoryBudget::take, where used_ + bytes could overflow against a huge total_.

I want parseSize to report three outcomes: read, malformed and too large. I will check that the text, after an optional K/M/G/T suffix is removed, is a non-empty run of ASCII digits before calling toLongLong. Once that holds, a failed conversion can only mean overflow, so it counts as too large. So does a value above int64 max shifted right by the unit's shift. Zero stays malformed. readOptions switches on the result and gives the too-large case its own message with the int64 maximum. With the cap gone, take has to compare bytes against total_ - used_ instead of adding, so a near-max budget cannot overflow.

The test should pin down the exact edges. 9223372036854775807 and 8589934591G must succeed. 9223372036854775808 and 8589934592G must exit with status 2, and the first must mention "is too large". 0 and 4X must still fail as usage errors with the usual --help hint.